The debugger-session tests only check the case where nothing listens on the configured debugger port. There the connection is refused at once and the request runs as usual. A second failure mode is untested: something does listen on the port but never accepts, so a connect attempt sits waiting instead of failing fast. A CGI request from 127.0.0.1 must still produce its normal answer in that case, and within a bounded time, rather than hanging on a debugger that never answers. The test should cover both the refused and the unanswered case.

The current test, NoDebuggerListeningTheRequestRunsNormally, configures the runner with an unused loopback port and runs one CGI request from 127.0.0.1. It checks that the output equals ANSWER_HEADER followed by the usual program result, and that the request takes less than five seconds. That only exercises a refused connection, which fails immediately. The case where a connect blocks, and only the runner's connect time-out ends it, is never reached. That is the path most likely to hang, so a test needs to force it.

To force it, I keep the same port but put a real listener on it. I bind a socket to INADDR_LOOPBACK on that port and call listen with a backlog of 0. Then I fill the accept queue with a few non-blocking connects from the test itself, and pause briefly so they settle. The listener never accepts, so the runner's connect should stall until its own time-out gives up. Doing this with raw sockets in the test is simpler than adding a helper process. It also keeps the harness unchanged, since it only needs the port number passed to configure. This needs the socket, netinet, arpa/inet and unistd headers.

I fold both cases into one loop over listening false and true, and rename the test to NoDebuggerAnsweringTheRequestRunsNormally, since "listening" no longer describes it. The comment says what the five-second bound checks. It only catches a runner that hangs on the debugger. Each expectation streams the listening flag so a failure shows which case broke.

There are edge cases. How a full backlog behaves is platform-dependent; on Linux a backlog of 0 plus queued SYNs should leave later connects pending. Three filler connections should be enough, though that is an inference. The bind is asserted, because if the port were taken between unused_loopback_port and bind, the listening case would test nothing. The queued sockets and the listener are closed at the end of each iteration. Whether the runner's connect time-out sits well under five seconds still needs a look in the runner code.